When a handheld sends a contact, task or mail change in which a field is present but empty, the server does not dependably remove that value from the stored item. The user blanks the company or the notes, and the old text can remain or come back on the next sync. An empty field should clear exactly that property. Fields the device does not mention must keep their values. A clear that would erase an item's message class should refuse the whole item. A contact's custom file-as must survive name edits, while a file-as derived from the names should follow them.

The item reader turns a device's WBXML tree into properties on a MAPI message. I need to look at how it handles an element that has no text today. My guess is that it either skips it or writes an empty string. Neither gives the user what they asked for. An empty string leaves a property that reads as present, and a skip leaves the old value in place. The property layer now has DeleteProp. It removes the 8-bit value along with a PT_UNICODE tag, it treats a missing property as no failure, and it drops a value still pending in a batch. That makes a real delete the right mapping for an empty field, and a clear of something the item never held costs nothing.

The reader also needs to report more than success or failure. One change can save, can store nothing at all, or can be refused. I plan a three-way result: kSaved, kNothingStored and kRefused. If a tree only clears a Birthday the contact never had, plus a field from another code page, it should come back as kNothingStored rather than force a save. The foreign empty field, a TaskBody on a contact, gets a trace line saying it is not a field of this kind, and the reader then passes over it. I want to trace it rather than fail on it, because devices do send odd leftovers.

The message class is different. Clearing it would leave an item the store cannot classify. So the whole item is refused before anything is written, the subject change in the same tree included, and this is traced. A check for this, ClearsRequiredField, can run on the tree up front so callers can decide early. A tree that names a real class must not trip it.

File-as needs care now that clears are real. Today the reader probably rebuilds file-as from the name fields whenever those change. That would overwrite a contact filed as "ACME GmbH" just because the surname changed. My rule is this: if the stored file-as equals what the current names would derive, it is derived and follows the new names. Otherwise it belongs to the user and stays. Display name always follows the names. An explicitly cleared file-as is built anew from the names, not left empty.

The tests should pin each of these down on real messages. Clearing CompanyName leaves the property absent, not empty. Clearing the body gives an empty body. An untouched mobile number and the derived file-as stay. The nothing-stored result and its trace go with a tree of absent and foreign clears. The refused result leaves the subject unchanged. For file-as there are three cases: custom kept, derived followed, cleared rebuilt. Elsewhere, the field merge has to keep device values, not only hashes, so a desktop-deleted item can be rebuilt whole. The test client also needs a way to send bare empty tags so these paths are reachable end to end.